Extracted subtitle files, and similar files the app writes (torrent pieces it extracts, saved .torrent files), are created with default permissions in folders made with default permissions. These may be personal viewing data. They should be readable by the owner only, and their folders should be private too.

Right now extractSubtitles calls QDir().mkpath(folder) and writes each subtitle through a QSaveFile. It counts the write as failed unless open, a full-length write and commit all succeed. That is atomic, but the folder and file get whatever the umask allows. The same pattern appears in TorrentSession::extract and in the torrent-saving code. So I want one shared helper in storage/private_files.h. It makes the folder private (makePrivateFolder) and writes the whole file with owner-only permissions (writeWholeFile with kOwnerOnlyFile). It returns a result with ok and an error. Using it everywhere keeps permissions consistent, so I don't patch QSaveFile permissions at each call site.

The failure handling must not change. When .ok is false, writeFailures[index] still counts up toward kSubtitleWriteAttempts, and drop() runs once that limit is reached. The QSaveFile include goes away. A test should check that the subtitle file ends up with owner-only mode and its folder is private. It should also check that a write that fails leaves no partial file and still counts as an attempt.